The randomized UI session test raises false alarms that a Line has lost points. Today it treats any change that is not a plain text extension as a loss, so a user still typing a point, or changes in whitespace and line endings, get flagged. The check should only fail when complete points that were there before are actually missing.

Right now lostPoints flags a Line when its earlier text contained a comma and the current LineBox text no longer starts with that earlier text. That is a raw prefix test on the string. It breaks in two ways. A last line that ends with a comma is a point still being typed, and editing or deleting it is fair. Trimmed whitespace, a CRLF versus LF ending, or blank lines also break the prefix even though every point is still there.

I will compare points line by line instead of comparing strings. I split on an optional carriage return plus a newline, trim each line and drop empty ones. For the earlier snapshot I also drop a trailing line that ends with a comma. The current text keeps such a line, so it can never make "now" look shorter. The check fails if now has fewer lines than before, or if its first lines differ from the earlier ones. This needs QRegularExpression included. A test should cover a half-typed point being erased (no loss), a CRLF round trip (no loss), and a real point being removed or changed (loss).